Several short member functions in the query source are written as one-line bodies, such as `StatementCount`, the statement deleter, the destructor and `lastText`. The rest of the file uses multi-line bodies. These should match so the file follows one consistent brace style and diffs stay clean.

Right now `StatementCount`, `Query::StmtDeleter::operator()`, `Query::~Query` and `Query::lastText` each put their whole body on the declaration line. The neighbouring functions, like `close` and `prepare`, open the brace and put the body on its own indented lines. Mixing the two forms makes the file look inconsistent. It probably also means a formatter configured to forbid short single-line functions would rewrite these anyway. I'm only expanding each one to the multi-line form. The body stays the same, so the relaxed atomic load, the `sqlite3_finalize` call, the `close()` in the destructor and the `m_last.text()` return all behave exactly as before.

I'm not touching `prepare`, where the early return on a cache hit stays on one line, because this is about function bodies, not single-statement `if`s. Nothing changes behaviour, so no new test is needed. The existing build and tests should just keep passing. It is worth checking whether the formatter config needs adjusting so this style sticks.